Two different test helper classes are both called TestPlug. One is a generic IPlugBase plug-in in tests/plug, and the other is an AAX gain plug-in in tests/aax. Because they share a name, readers can't tell at a glance which one a test uses, and the two can't be used together. Each should get a distinct name that says what it is.

This file defines BenchPlug, a 44-parameter plug-in with channel layout "1-1 2-2 4-4 5-5 6-6". It derives from TestPlug in tests/plug/TestPlug.h and sets up its XML-or-binary state in its own constructor. That header's class is a thin IPlugBase subclass, and its constructor takes a parameter count, a channel string, a preset count and a latency. Meanwhile tests/aax has its own TestPlug, an IPlugAAX with fixed gain, mode and window parameters. Two unrelated classes sharing one name is confusing. It also rules out ever linking or including both headers in one target. I'm renaming the generic one to HookRecordingPlug, moving its header to the matching file name, and renaming the AAX one to AAXGainPlug.

The constructor signature stays the same, so every user only needs the include path and the base or constructor name changed. Here that means the base class and the initializer list. The other users are the hosts, fuzz, XML state, binary state and IPlugBase tests, plus the AAX GUI fixture and benchmark. This is a pure rename, so no new test is needed. The check is that everything still builds, and a search for any leftover TestPlug identifier or include should come up empty. The AAX plug-in's "TestPlug" product-name string is runtime data, not a class name, so I'm leaving it alone.